Several source files do not follow the project's agreed formatting. Some lines run well past the column limit, include blocks are not consistently sorted, and short switch cases are laid out differently from file to file. This makes reviews noisier, because unrelated reflows appear in diffs, and it means an automatic format check cannot be enforced. The code should be reformatted to match the project's formatter settings across the tree, with no change in behaviour. That includes the URL request helpers in this file.

In this file, a handful of statements are longer than the column limit. These are the header check in validateRequest, the per-character comparison in equalsIgnoringCase, the oversize-body message in reportFailure, and the g_warning call in perform. The header check tests for an empty name, a colon in the name, and unsafe name or value text. The other three build the same message and call as before. Nothing about their logic is wrong. They just do not match what the formatter produces, and the same drift appears elsewhere: include order, one-line case labels, long lambda and constructor calls.

I want to run the formatter over the whole tree rather than hand-wrap the lines I happen to notice. That way the result is reproducible, and a later format check will leave these files untouched. The wrapping only moves breaks between operands. The concatenated error text stays identical, and the g_warning format string keeps its arguments in the same order. One spot needs care: equalsIgnoringCase has a brace-less if inside a brace-less for. Moving `return false` onto its own line must leave it as the body of that if, and it does, because indentation carries no meaning there. In the other files, re-sorting includes could in principle expose a header that quietly relied on an earlier include. That still needs a look when building.

No behaviour should change, so the existing tests for request validation, failure reporting and the desktop and property-list code should keep passing as they are. The useful addition is a check that running the formatter on the tree produces no further changes. That pins the layout down so it does not drift again.